The image loaders need to cope with two kinds of legal-but-unusual or damaged input. A PNG may contain zero-length image data chunks: one before the real data, or several between the data and the end marker. These must decode to exactly the same pixels as the plain file. If the file ends in the middle of such a chunk, before its checksum, the load must fail. For JPEG, a Huffman table whose code counts add up to more than 256 symbols must be refused with a "damaged" reason, in whichever table it appears. A table whose counts would have to be read from past the end of its segment must also be refused. Both cases matter because files like these occur in the wild and must never reach the decoder.

The PNG decoding test currently checks only a clean fixture, so nothing covers empty image data chunks. I want to build a padded copy of the same fixture. It gets one empty IDAT (zero length, the type and a matching checksum) inserted just before the first data chunk, and two more just before IEND. Decoding it must give the same pixel buffer as the original. A chunk reader that treats a zero length as the end of the data, or that reads only the first data chunk, would fail this. For the edge case I cut the file right after the eight bytes of length and type of that first empty chunk, with no checksum. The load must then come back empty and must not succeed because the payload happened to be zero bytes.

On the JPEG side, the refusal test can walk every DHT marker in the fixture and set all sixteen code counts to 0xFF in each copy. Each copy must fail, and its reason must contain "damaged". That pins the check to the table reader itself, ahead of any decoder that builds the table, rather than leaving it to whichever table happens to be used first. The loop asserts that at least one table exists, so it cannot pass vacuously.

The subtler case is segment bounds. I prepend a DHT segment of declared length 0x14: one table id byte, sixteen zero counts, and one spare byte. The spare byte looks like the start of a second table, whose counts would come from the sixteen 0xFF bytes after the segment, followed by the real file. A reader that loops while bytes remain, without checking that a whole table fits in the segment, would read past it. That load must come back empty. The loader probably needs these bounds and sum checks added, and I still need to look at how it walks DHT payloads today.